The C++ sources, including the key-tool tests and the code they cover, do not follow one wrapping style. Some long calls indent continuation lines by a fixed amount, others line them up under the opening bracket. Constructor initializer lists and assignments are broken in different ways from one file to the next. Running the project formatter therefore rewrites code nobody touched, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file for the key tool mixes two wrapping styles. In initTestCase the secrets map opens its braces and then puts both entries on a continuation line indented one level. The range-for over the two alias pairs wraps its second pair with a short hanging indent, and the RunProgram call for java indents its argument list by a fixed amount instead of lining it up with the bracket. Several QCOMPARE and QVERIFY2 calls, in createKeyCommandLine, createKeyCertificateName and listedKeysMatchTheJdk, also put their second argument on a line indented one level. The key tool's own source, the publish-wizard test and the page-asset test have the same kind of mix. Constructor initializers are split one per line with a leading comma, assignments break before the equals sign, and ternaries hang at an indent that does not follow any bracket.

The cause is that these pieces were written and wrapped by hand, or under different formatter settings, and were never normalised. The formatter's current output is what I take as the target: continuation arguments line up under the opening bracket, breaks come after an assignment's equals sign but before other binary operators such as plus, the conditional operator and equality, short constructor initializer lists go on the same line as the colon, and lines stay within the column limit. Where lining up under the bracket would still overflow, as with the java RunProgram call, the formatter breaks right after the opening bracket and indents one level. I follow that instead of forcing alignment.

I could leave the old style and tune the formatter to match it, but the existing code is not consistent enough to describe with one set of rules. So I reformat the files to the formatter's output. That way a later run of the tool is a no-op, and future changes show only what they really change. I avoid touching tokens. Every edit is whitespace and line breaks, so argument order, the environment maps passed as secrets, the expected dname string with its double spaces and trailing space, and the expected "Owner:" line in the JDK listing all stay byte-for-byte the same.

Some spots need care. String literals must not be split or re-joined, because the tests compare them exactly. The structured binding in the range-for and the std::pair initializers must keep their meaning when rewrapped. In QVERIFY_THROWS_EXCEPTION the cast to void in front of ValidateKeyPassword has to stay attached to the call, since the macro expands its second argument as a statement. Trailing comments in the refusalTexts_data columns move when the formatter realigns them. That is cosmetic, but I check that each comment still sits on the line it describes.

The same pass covers the other files that have the same drift. That includes the TKeyTool constructor and its CreateKey, refused and ValidateKeyPassword definitions, the TWizardRun constructor and the keystore setup in the publish-wizard test, and the loop and TPageAssetWriter call in the page-asset test. I still need to look for any remaining files that the formatter would rewrite.

Nothing new needs a test, because behaviour does not change. What has to hold is that everything still builds and the existing key-tool, publish-wizard and page-asset tests pass without edits to their expectations. A formatter check over the touched files should report no differences. That check is what keeps the style from drifting again.